Each time a river is drawn, every river's slide-in offsets are scanned and counted down separately, even though in most frames nothing is sliding at all. The idle check should cover all rivers in a single wide pass so that quiet frames cost as little as possible. Behaviour must stay the same: positive offsets still step one nearer to zero and other values are left alone.

Right now `draw_sutehai` loops over `g_river_slide` and calls `count_down` on each river with `kRiverCapacity`. `count_down` ORs that river's offsets together to find out whether any is nonzero. If one is, it decrements the positive ones without branching. So a quiet frame still does one small scan and one early return per river. I'd rather treat the whole slide table as one block. I compare it with a zero-initialised constant of the same type, `decltype(g_table_state.river_slide)`, using `std::memcmp`, which can compare in wide steps. Only if that finds something do I walk every river and decrement. For this I need `<cstring>`, and the per-river helper becomes a whole-table `count_down_slides` with no arguments.

I still need to confirm that `g_river_slide` has the same type and size as `g_table_state.river_slide`. The compare uses `sizeof kNoSlides`, so a mismatch would read too little or too much. A static_assert on the sizes is probably worth adding. A byte compare against zeros holds for plain int arrays. The decrement keeps the `offset > 0` condition, so zero and negative offsets stay untouched. A test should cover these cases: all-zero tables stay unchanged; a single nonzero offset in one river makes every positive offset in every river drop by one; offsets stop at zero; and negative values are not altered.